With a compression pool, every gzip write blocks until the runs it filled are compressed and written, so the caller never overlaps its own work with compression. Full runs should compress in the background across writes, while callers can still ask for everything pending to finish.

Today `write_gathered`, when the sink is gzip with a pool, ends its buffered path by calling `settle_gzip(false)`. Each call therefore waits for the runs it just filled. Only the run being filled stays behind. The pool buys almost nothing: a full run is handed off and then waited on before the caller gets control back. I want to drop that wait, so that finished runs are written in order by later writes, `flush` and `finish`. For callers that need a boundary, I add a public `settle()`. With a pool it does `settle_gzip(false)`, which waits for the runs on the pool, writes them, and leaves the partial run alone. Without gzip or a pool it just returns `failure_.status()`, so it is harmless to call on any sink.

`GenotypeTextStream::write_lines` relies on nothing of the chunk being compressed once it returns, and it reports the sink's failure per call. So it has to call `sink_->settle()` at the end instead of returning ok. Other callers of `write_gathered` probably need the same look. The header now says at most eight runs per pool thread are in flight; I still need to check that the run-submission code enforces that bound. Otherwise dropping the per-write wait lets pending runs grow without limit. Tests should pin three things: output bytes are identical with and without a pool, and across many small writes; a compression or write failure surfaces at a later write, at `settle`, or at `finish`; and `settle` on a plain or pool-less sink returns the stored failure.